The history pages show temperatures only in °C, and there is no way to see the dew point of a temperature-humidity recording. Users who work in °F, or who need the dew point, have to convert the values by hand. They want to pick °C or °F and have the history chart, the data and alarm lists, the statistics, the realtime view and the CSV export follow that choice. They also want to switch on a computed dew point for temperature-humidity histories. A history already on screen should update at once when either setting changes.

Today HistoryPresenter loads the chart and refills the history data list, the alarm list and the summary from the HistoryDataSet. It does this after a download or a file load, and always in °C. FillHistoryList takes only the model and the alarm-text flag. Lower down, HistoryListRows::Fill and HistoryListModel::Fill already gain a TemperatureUnit and a dew-point flag, and Measurements now calls presenter_.SetUnit and presenter_.SetDewPointShown. The presenter therefore has to carry both settings and pass them through.

I add a unit parameter and a dewPoint parameter to FillHistoryList. Both are defaulted, so existing callers still get °C with no dew point. The presenter stores unit_ and dewPoint_ and exposes SetUnit, Unit, SetDewPointShown and DewPointShown, which Measurements reads when it recomputes statistics. A setter must redraw a history that is already on screen, so I track listed_ and route both setters through a private ShowAgain. ShowAgain reloads the chart and refills the lists with the current listing's model and alarm-text choice. It does nothing before anything has been listed. The chart needs the readings in the chosen unit. I keep converted copies in shown1_ and shown2_ because the chart probably holds pointers into its data rather than copying it. Those buffers must outlive the chart's use of them, and in °C the chart can keep pointing at the record's own series.

Edge cases: a two-channel model with neither channel shown lists nothing, and that must still hold when the view is shown again. The dew point only applies to a temperature-humidity model with both channels present, and humidity must never be converted. Tests should pin down four things. Switching the unit refills the lists and chart with °F values. Switching before any history is loaded changes nothing. Toggling the dew point adds and removes the extra column. Setting the same unit twice leaves the view unchanged.